In the ClusterClassification test fixture, the trained cluster's statistics point into the settings' columns, but those columns belong to a training-options object that only lives during SetUp. Tests then use a cluster that refers to freed data. The trained result must stay valid for the whole test.

Right now SetUp builds a local ClusterTrainingOptions, copies the fixture's settings into it, and passes it to trainCluster. The returned TrainedCluster keeps pointers into the columns of options.settings, not into the fixture's own settings member, which is a separate copy. When SetUp returns, the local options goes away and `trained` is left dangling. The tests probably pass only because that memory has not been reused yet. The other results test does not have this problem, because its options object lives in the test body. There I only drop the redundant settings copy and assign trainingSettings(5) directly.

The fix is to make the options object itself a fixture member, so the columns live as long as `trained`. I do not want a second ClusterSettings that can drift from what was trained. So I keep the name `settings` as a const reference bound to training.settings, and the existing tests that read `settings` stay unchanged. Declaration order matters. `training` comes before the reference and before `trained`, so the reference binds to a constructed object and `trained` is destroyed first. A run under an address sanitizer is what would catch a regression here.